Log messages have no size limit today. Message bodies are masked into fresh copies before logging, and a parsed message is first dumped to text, then masked, then copied into the log line. Large messages cost memory and time, and they flood the log. Each log message should be capped at a fixed bound, cut at a character boundary with a note of its full length. Passwords must still be masked before any cut.

Right now the message buffer calls MaskPasswords on every body it logs. That builds a whole masked std::string, and for parsed values it first runs CommonUtils::JsonDump, so the full text exists several times before the logger adds it to its line. Callers should instead hand the logger a piece: PasswordsMasked for text and PasswordsMaskedJson for a parsed value. The piece writes itself into a LogLine, which counts toward MESSAGE_BOUND. The masking core becomes a template, WriteMasked, that emits string_view parts through a callback. It uses memmem to find keys quickly, and because it writes through a callback the same logic serves both the copy-based MaskPasswords and the streaming append.

The tests have to pin down two things. The streamed output must match the old output byte for byte. So for text pieces, a LogLine built from a prefix and finished must equal the prefix plus the masked text plus a newline. For parsed values, it must equal MaskPasswords of JsonDump at indent 4. I'll cover nested password keys inside arrays, a non-string password value, "password" appearing as a value, text containing an escaped "password":"a", non-ASCII characters, and empty containers. The cut at a character boundary belongs in the logger tests.